The in-process HID report test device can only serve a HidReportDevice. A USB device model that wraps a report device, such as the HID smart key model, cannot be put on the test device type. Because of this, the SKF channel tests cannot run the HID key transport end to end. The test device should accept any USB device model. Callers that pass a report device should keep working as they do now.

Today HidReportTestDevice holds a shared_ptr<HidReportDevice>. It calls attached(*this) on that device at construction and hands each interrupt-OUT request to its onOut. Those are the only calls it makes on the held object, and both are probably part of the usbemu::UsbDeviceModel interface. So holding the object as the wider model type is enough to serve something like the HID key model. Copying the same class, or wrapping the key model in a fake report device, would add code for nothing.

My plan is to add a constructor that takes a shared_ptr<usbemu::UsbDeviceModel> and keeps it as m_model. Attaching and forwarding OUT transfers go through m_model. The existing constructor delegates to the new one and also keeps a raw HidReportDevice* so that device() still works. That pointer stays null for the model constructor, so device() is only valid after the first constructor, and the header comment should say so. The pointer is safe because m_model holds the same object and keeps it alive. The exchange logic for reading IN reports stays as it is. A test should bring up the SKF key rig on a HID key model through this device, run the shared channel suite, and check that device() still returns the report device for callers of the first constructor.